The test that reads every real sample file and resaves each record is harder to follow than it should be, and it leaves a gap. It never checks that the leader positions a save takes from the text come back unchanged. It also hides the generated 001 and 005 by deleting them from the output, and it gathers the rewritten MARC-8 fields to check after the loop. I want one direct test of the sample files. It should expect exactly the fields and leader characters a save writes, and flag any rewritten field at the record where it happens.

Today the file has two tests and a small helper layer around a path constant, `kRealSamples`, and `readReal`. The main test counts records per file against `terminators`, rebuilds each record from its text, and compares the fields with `keptFields`. When 001 or 005 is missing from the original, it erases the first field with that tag from the built record, because the builder fills those from the clock. Any field whose bytes differ is pushed onto `rewritten`, and only after all files are done does the test check that each entry comes from chinese_mangled_multibyte. The second test, `ShowsTheTitlesOfLargeAndDamagedRecords`, checks titles of a few named files and the size of one hathi record. I am removing it so the file holds the single walk over every sample, and `readReal` has no other users, while `kRealSamples` is otherwise used only in the main test's skip message.

The erase approach is the wrong way round. It strips something from the output instead of saying what the output should be, and a wrong generated value would slip through. I'd rather put the clock values into `keptFields` itself with `emplace`, which only inserts when the tag is absent: "01143005" for 001 and "20240131143005.0" for 005. These are probably what a build at `kNow` produces, and that needs a quick check. The map keeps tags sorted, so both land in their proper place. The existing rule that an empty 001 or 005 is kept still covers the case where one was present but empty. The comment should then say 001 and 005 come from the clock when missing.

The leader is the real gap. A save takes several leader characters from the text, so the test should compare positions 5, 6, 7, 8, 9, 17, 18, 19 and 23 of the built record with the original. It must skip positions beyond a short original's size. It must also allow leader/09 to become 'a' when the encoding is UTF-8, since the save may declare it. None of these files has a character there that the save would blank, so the check should hold as is.

The `rewritten` list can go. Each differing field is already checked for MARC-8, equal display text and equal bytes once escapes are stripped. Adding the file-name condition to that same expectation reports the offending field where it fails. The explanation about lone ASCII bytes in the mangled EACC runs moves next to that check.

The two helpers can shrink. `terminators` can walk in steps of one or two bytes from a single loop. For UTF-16 it starts after the BOM at 2, and the bound `i + unit <= size` matches the old `i + 1 < size`. `withoutEscapes` becomes a `regex_replace` of ESC, any of the intermediates `$(),!-`, then one more character of any kind. That any-character final also covers the "gbps" forms, so the comment no longer lists them, and `<cstring>` gives way to `<regex>`. One difference: a lone ESC at the very end of a field stays in the text under the regex, while the old loop dropped it. Both sides are stripped the same way, so the comparison holds. The skip message can join the macro as a string literal, which assumes `BIBLIORA_REAL_SAMPLES` expands to one.

What the test should then pin down is one record per terminator, a field list equal to the expected one including generated 001 and 005, unchanged carried leader characters, and rewritten escapes confined to the mangled EACC file. The total count of records above 1250 stays.